The labels in the security (log-on) dialog take whatever text they are given as possible markup. A name or message that happens to contain angle brackets or entities shows as formatting rather than as the characters themselves. Every label in this dialog should show its text exactly as written.

In this file, the `panel` helper builds its QLabel by passing the text straight to the constructor. `Label1` in `frmSecurity` is a bare QLabel whose text is set later. Both keep QLabel's default text format, which is Qt::AutoText. Under that format, anything that looks like rich text (tags, `&lt;` and the like) is rendered as HTML instead of as the literal string. The fix is to set Qt::PlainText on each label. In `panel`, this means building the label empty, setting the format, and only then setting the text, so the text is never read under AutoText. Setting the format once in `frmSecurity` is not enough, because it would miss labels the helper makes. The accessible name stays the raw text.

The same treatment is going into the config dialog, the monitor labels, message boxes and the main window's status label, so this file follows that pattern. The test opens the dialog, walks every QLabel child, and expects Qt::PlainText on each one, naming the object on failure. It should also keep checking that `Label1` starts empty.